Menus in the main window can end up with two items that underline the same letter. When that happens, pressing the letter only moves the highlight between those items and never opens either one. We want a check that fails whenever a menu in the window shares an access letter between two of its items, so that such clashes are caught as they appear.

The test class already builds an FrmDips under ScriptedDialogs and checks that shortcut key sequences such as Ctrl+D and Ctrl+Y have owners. Nothing looks at the underlined mnemonics inside each menu, so a duplicate "&" letter passes unnoticed. I'll add a test that creates the window the same way and walks every QMenu child found by findChildren. For each menu it takes QKeySequence::mnemonic of every action's text and records which text owns each letter.

Actions with no mnemonic, such as separators or plain text, give an empty sequence and are skipped. Clashes only count within one menu, not across menus, because that is where the letter cycles. The failure message should name the menu's objectName, the letter and both action texts, so a clash can be fixed without digging. This needs the QMenu include. Submenu entries show up as actions of their parent menu, so they are covered too.